The Periodic Updates, Conversion and Import windows each carry their own copy of the same rule: Esc and the close box act as Exit, but not while a run is going. Keep that behaviour, but have it defined once and shared, so the three windows cannot drift apart.

Today frmPerUpdates, frmConversion and frmallimp each derive from QDialog and hold a private m_running flag with a running() accessor. Each overrides reject() to call QDialog::reject() only when not running, and closeEvent() to ignore the event while running. The code is identical in all three. Only the class name and the member it sits beside differ. I am moving this into one shared base, RunDialog, that all three derive from instead of QDialog. That base owns the running state, the running() query, and the reject and close guards. Each dialog then drops its copies along with the QCloseEvent include.

Each window keeps its own private setRunning(bool), because it also enables or disables its own controls. I still need to check that every setRunning now sets the running state through the base rather than the removed m_running. If one is missed, Esc would close the window mid-run.

cmdExit_Click and cmdClose_Click still call reject(), so they pick up the guard through the base. A test should confirm two things for each window: Esc and the close box are ignored while a run is in progress, and both close the window once it is idle.